Refreshing the attribute panel costs more than it should. Every refresh builds a fresh set of stat card models, and each card then makes a full copy of its model to keep for retranslation. The refresh should hand each model over without an extra copy.

Right now StatCardView::apply takes a const reference to lines::StatCardModel and ends by copy-assigning it into last_. AttributePanel::refresh builds a const vector of models with lines::buildStatCards and passes each element by reference. So every refresh deep-copies each model, with its title, its sections and their contents, even though the vector is thrown away right after. The fix is to take the model by value and move it into last_ at the end. I also make the vector in refresh non-const and move each element into the call. Callers that pass an lvalue still get one copy, which is what they pay today. I prefer this to adding a separate rvalue overload because one signature covers both kinds of caller.

The risk is any use of the model after the move. Inside apply, every read of model (title, sections, the applySection calls) has to come before the final move into last_. In refresh, moved-from elements of models must not be read again, and the loop bounds depend only on cards_.size() and models.size(), which a move leaves alone. The header declaration changes to match. Any other callers of apply still need a check, though a by-value parameter accepts them unchanged. A test should pin down two things: after apply, retranslate still shows the last model's texts, and repeated refreshes leave the cards unchanged.